In the exported Excel workbook of a report, an item whose text takes exactly two lines (a short name over a short detail) can come out with a row only one line high, so the detail line is hidden in Excel. Rows should be tall enough for every line they hold. The date rules also need checks at their edges: month 00 must be refused with the month message, and 31 December must be accepted. Without that, a cut-off detail or a wrongly refused year-end date goes unnoticed.

The report tests already check date rules through `rules_data`: a one-digit day, slashes, day 00, a signed day, month 13, a year before 1991, the next year, and the ends of short months. Month 00 and the last day of the year are not covered, yet both are exactly where an off-by-one in a month range or a year bound would slip through. I add "12.00.2020" expecting the month error and "31.12.2020" expecting no error. The realization checks probably want the same edges, with 15.00, 00.03 and 31.12.

The workbook problem is a row-height question. Whatever computes the height of an item row in the sheet probably rounds or estimates the line count so that two short lines come out as one. That code still needs a look, and the fix belongs there, not in the test. Padding every row would hide the bug instead of fixing it, so the test states only what must hold: a row of two lines is at least two lines high.

To pin it down, in `workbook` I add an item with `.cod2 = 3111100`, `.lei = 0.5` and the detail "DRUM". I write a document filtered on `{program.lei}<=0.5` to a separate file and read `xl/worksheets/sheet1.xml`. Then I take the `ht` attribute of row 7, which is probably the first item row after the captions, and require it to be at least 30, about two lines. On failure I print the start of the sheet XML so the actual height shows. The row number depends on the header layout, so if the captions change, this test must follow.